When the HTTP client's file writer cannot store a downloaded body in the cache, for example on a full disk, it drops the body with no trace at all. Operators need a log line with the path and the reason. Tests need a way to watch or hold these writes.

Right now WriterThread walks its local batch and calls http_detail::WriteCacheFile on each response's SavePath and body, then throws the result away. A failed store is correct in behaviour, because the next request fetches the file again. But it leaves no record, so a full disk or a permission problem looks like the cache simply not working. WriteCacheFile has to report why it failed. I'll have it return the outcome and put an errno value into an out parameter, then log once per skipped file at error level. The log line gives the path and std::error_code's generic_category message, so it reads as human text rather than a bare number.

I also want an injectable writer in Options, cache_writer, which falls back to WriteCacheFile when it is empty. With it, session server tests can see which paths get written, make a write fail, or hold a write until they release it. Holding a write matters because the request is destroyed once its body is stored or given up, and something like CSessionFileRequest's destructor hooks into that point. The callback runs on the writer thread, so its documentation has to say so. The header needs the std::function member and its contract: false means nothing was stored, and the reason is in *error. A test should check that a failing writer produces exactly one error line naming the path, and that the file is fetched again on the next request.